Resource export and file import in the dictionary window need to read localizator strings from a worker thread that has its own database connection. They must split string IDs into section and ident exactly as the main table does. Today the splitting logic only works against the table's own known-section cache, so such readers cannot reuse it.

Right now SplitKnown is a const member that checks FKnown. First it asks whether the whole ID is a known section. Then it cuts at each underscore, working from the end towards the start, and takes the longest prefix that is a known section. If none matches, it falls back to StructuralSplit. A worker thread holding its own connection and its own copy of the section set cannot call this without touching the shared table object. The rule would then be copied, and the copy could drift. So I will move the loop into a static SplitWithSections that takes the section set as a parameter. SplitKnown becomes a one-line delegation with FKnown. That keeps a single definition of the rule, and StructuralSplit is already static, so the fallback still works.

The callers must pass an upper-cased ID and an upper-cased set, as the header comment says. Matching is a plain QSet lookup, so case is not ignored for them. A test should check four things: an exact whole-ID match gives an empty ident, nested sections pick the longest prefix, an ID with no known prefix falls back to StructuralSplit, and SplitKnown gives the same results as before.